The create-game dialog's released level restriction is tested by a hand-written C++ test that drives the dialog step by step. The neighbouring behaviours are already covered by scenario files, as the comments in this test file note. This one should move to its own scenario too, so the dialog coverage lives in one place and reads consistently. The behaviour checked must not change.

Right now ReleasedRestrictionIgnoresTheLevelAndIsRememberedAs666 sets up a CreateVisit and an auto-answer, then opens and names the game. It backspaces the level field and checks that Create is disabled while the box is pressed and the level is empty. It clicks the check box at 431,341 and checks the new state: the box is unpressed, Create is enabled, the level field is disabled, the up arrow is hidden, the grey box and grey arrows are shown, and both level labels use colour 5. Finally it creates and quits, asserting that the create message's sixth field is "255" and that LVL_REST is stored as 666. The comments above and below already send readers to create_game_fields.scn and create_game_remembered.scn, so this test is the odd one out.

I'll replace the test with a pointer comment naming create_game_no_level.scn. That scenario has to reproduce every assertion above: the disabled Create with the empty level, each control's shown or enabled state, the label colours, the "255" in position 5, and the 666 setting. Once the test is gone, helpers like OpenAndName, TypeInto or LineColour may have no callers left, and I should check whether that triggers unused warnings.